The statistics shown in the app and by the CLI stop at balances and a simple gain. They should also report time-weighted, money-weighted (XIRR) and Modified Dietz returns, an annualised return and the maximum drawdown. The app and the automation/CLI text should format currency, percentages and dates identically.

Today the automation intents, including `GetPortfolioSummaryIntent::dialog`, format money and percentages through `Texts::currency` and `Texts::percent` from `automation/Texts.h`. The views use a separate `DisplayText` under `views/`, which has `currency` and `percent` but no `date`. The new Max Drawdown row in the stats panel needs a tooltip naming the peak and trough dates, so the views now need date formatting. Having views include an automation header would put the layers backwards. A third copy of the formatter would drift.

So I move `DisplayText` into `services/`, give it `date` (falling back to an empty string), and switch every `Texts` caller to it, this file included. I should check that `Texts` formatted exactly as `Fmt` does, so the summary dialog's wording and numbers stay the same. Any remaining `Texts` users also need finding before it can go. Missing returns show as "—". Tests should pin the summary dialog text and the new stats JSON keys: `window`, the four return measures, `maxDrawdown`, `maxDrawdownPeak` and `maxDrawdownTrough`.